When the serial line carries only garbage (a floating receive line or some other device on the port), the poll cycle never gives up. Every window holds bytes but no valid frame, so it never reports "No COM" and never marks the meter offline. Noise alone should be treated like silence: after the same few windows, show No COM, take the meter offline and reconnect in the usual rhythm.

Today `PollCycle::Cycle` sets `retries` to zero as soon as a window returns any bytes, before it checks the delimiters. A buffer whose `frame[0]` is not `MeterFrame::Start` or whose `frame[8]` is not `MeterFrame::End` simply continues. So a line that always delivers noise keeps resetting the counter, and the silent-meter path that ends in No COM is never reached. I want a window without a valid frame to count as a retry, exactly like an empty window. The reset then belongs only on the path where a real frame is decoded, and I still need to check that it happens there. While in the constructor, I am also giving `PollCycle` an elapsed-seconds clock. That lets it stamp `FrameTime` on each decoded reading, so the panel can tell a stale reading from a fresh one. The fixture therefore has to pass a third callable, and returning the simulated `clock` is enough.

The test should queue noise for every wait, far more than the cycle could use, with `MeterOnline` set to true beforehand. It should then pin four things: `Run` returns false, the last display call is "No COM", `MeterOnline` ends false, and the waits stay within the bound that three windows of a silent meter need. The noise has to avoid `MeterFrame::Start` as its first byte and `MeterFrame::End` as its ninth, so it cannot pass the delimiter check by accident.